When the keyboard input ends or a write to the terminal fails, interactive mode kills the process from deep inside the console with std::exit. The terminal is never put back in order and the caller gets no chance to react. The interactive run should instead end normally and return the matching exit status: exit_ok on ESC, exit_input_ended when input ends, and exit_write_failed when a write fails.

Right now run_interactive calls terminal_start, installs a TerminalConsole through set_console, and hands control to main_menu. Any write failure inside TerminalConsole::write calls std::exit with the status from write_standard_output. An input that ends inside read_key prints an error and calls std::exit(exit_input_ended). So the status comes out of the console's internals rather than from run_interactive, and the rest of the program never sees the end of the session.

My plan is to make the console report instead of exit. write only records a failed_ flag. next_key returns nullopt when no key can be read. read_key keeps its old signature by falling back to key_escape, because main_menu and the unit tests still drive it that way. Interactive mode builds a Session over the console and lets a terminal driver feed it keys. I map each way the driver can end (escape, input ended, write failed) to its exit status in a switch. This keeps the whole decision in one place.

The console headers move under terminal/, so their includes need updating. The main_menu comment has to say that the program now runs through Session.

Tests should pin these down:
- Ending the input yields exit_input_ended.
- A failing write yields exit_write_failed.
- ESC gives exit_ok.
- The Session screens match the bytes main_menu writes.

Whether the driver now does the terminal setup that terminal_start used to do still needs a look.